The editor now asks a Yes/No/Cancel question when a document opened from a plain-text file is saved but plain text would lose some of it. Yes writes RTF over its own file, No goes to Save As, and Cancel writes nothing. The action checker doesn't know this question. It treats it as the save-before-replacing question, and it reports "saved …, opened as plain text, as RTF" even when the user chose RTF. It also raises false alarms after Word Wrap, after a save renames the document, and on empty unindented-list paragraphs. The checker should stop reporting these legitimate outcomes.

Today the checker reads every Message exchange of an action. For a command that replaces the document or ends the program, any vbYesNo or vbYesNoCancel prompt counts as the save question, and its answer sets yes, no or cancel. The new plain-text question can come up inside such a command. Open or New on a dirty plain-text document first asks to save, then asks about plain text. It can also come up on plain Save. In both cases my bookkeeping is wrong. A No to the plain-text question reads as "don't save" when it actually means "save, but through Save As". Separately, the kinds check always flags a Text document whose own file becomes RTF, even when the user just agreed to exactly that.

I need to tell the questions apart. The buttons can't do it, because both questions use the same set, so I'll match on the prompt text. I'll keep a small table of text fragments and their meaning, starting with "opened from a plain-text file", and treat any other qualifying question as the save question. A second table maps each plain-text answer to where the document goes. Yes goes over its own file, No goes to the path the Save As dialog names, and Cancel goes nowhere. With these tables the target rules become data: the own-file target is added only when there is no plain-text answer or that answer writes the own file. The Save As target is added for Save As itself or for a plain-text No. The RTF-over-text violation is then skipped whenever RTF was chosen, through Save As or through any answer to the plain-text question. For Cancel nothing lands in the allowed targets, so an actual write there should still trip the usual unexpected-write check, though that path deserves a look.

A save through the plain-text No changes the caption to the new file name. The work check counts any caption change on a replacing command as a replacement, so a document that was merely renamed would look like it had been thrown away. I'll compute whether the caption after the action, mapped through the drive mapping, names one of the document targets. If it does, that caption change alone doesn't count. Changes in text or description still do.

Two unrelated false alarms get fixed at the same time. The first is about following the document. Word Wrap moves the document into the other box. My connection compares against the old editor, so after the move, edits stop being followed, and the early return on the same document never reconnects. I'll remember the box as well as the document and reconnect when either differs, and clear the box on teardown. The second is in describeShown. It skips the clone for any empty document, on the assumption that an empty document shows no indent. Backspace can leave an empty paragraph that is out of its list but still indented, so the skip should apply only when the first block really is a list item, which is the case where Qt's clone crashes.

The other checker needs the same understanding for Save: a No means Save As semantics and a Cancel means no save is expected. That change goes alongside this one. The RichTextBox undo/redo caret fix and the browser download change ride along in the same batch but don't touch this logic.

Tests should cover a plain-text document with rich content saved with each answer: Yes expects RTF over its own file and no kinds violation, No expects the Save As target and a renamed caption with no work violation, and Cancel expects no writes. They should also cover Open on a dirty plain-text document answering Yes to the save question and then No to the plain-text one, toggling Word Wrap and then typing, and Backspace out of a list on an empty document.